A host or companion tool cannot read the per-band gain reduction the plugin is applying. The only way to see it is through the editor, so a renderer or an analysis tool has no way to plot band reductions. The plugin should answer a vendor-specific query with a versioned, size-checked report of its five bands' gains. Any other use of that opcode should be refused without touching the caller's memory, so that hosts sending unrelated vendor calls are unaffected.

Today the dispatcher's answer to effVendorSpecific is, I believe, a fixed 0. The base class has no hook for it, so nothing the effect knows about its bands' gains reaches a caller outside the editor. I'll give the base a virtual vendorSpecific(index, value, ptr, opt) that defaults to 0 and have the dispatcher forward to it. MultibandEffectBase overrides it to fill a report struct defined in a shared header, so the tool reading the report and the plugin agree on its layout. The report carries a size and a version that the caller presets. The effect answers only when the index is the query's own, the pointer is non-null, and both size and version match what it knows. In every other case it returns 0 and leaves the struct alone, because a host may use the same opcode for its own purposes with a different pointer.

The dispatcher test should pin down several things. A good query returns 1, reports 5 bands, and gives gains equal to the editor values at 100 + band. Each of three refusals should return 0 with bands still 0: a wrong version, a wrong size such as 12, and a wrong index. A null pointer must also answer 0. For those checks I'm assuming the struct's default constructor presets the current size and version and zeroes bands; that still needs a look when I write the header.